Each scan window that wants real progress from a file count has to remember to install the counter itself after construction. Only the deleted-file window does this today. Whether a workflow counts files should be stated once in its look, so a window that wants counting cannot silently forget it.

At present the deleted-file window builds its ScanWindow and then calls SetFileCounter with a lambda that forwards to sc::StartFileCount. That means it includes statistic_file.h itself. The base-class header comment even lists "sets a file counter" as a separate step for subclasses. This is easy to miss, and it repeats the same lambda in every window that needs it. I would rather add a counts_files flag to ScanWindowLook, default false, so volume scans opt in through the same look that already describes columns, preview and search kind. The ScanWindow constructor then fills file_counter_ with the StartFileCount forwarder when the flag is set.

I keep SetFileCounter as the hook that lets a test replace the counter. Because it runs after the constructor, it still overrides the default. The DFR window drops its lambda and its statistic_file.h include, and sets counts_files = true. The header comments change to match. A test should check that a look with counts_files gets a counter by default, that a look without it gets none, and that a test-set counter replaces the default.